The cached house-circle table computes and stores a tangent for each of the twelve house circles, even though no chart calculation appears to read it anymore. It is dead work and a misleading field. Remove it so the table holds only the values charts actually use.

Circles() builds a HouseCircles table once, holding for each h the angle E = 30h + 60 degrees in radians, its sine and cosine, a tangent, and the Koch sine and cosine taken after normalizing to [0, 360). The tangent looks unused now, probably because the house formulas moved to sine/cosine forms. Keeping it costs a std::tan per entry and invites someone to rely on it. It is also a poor value to have lying around: at 90 or 270 degrees tan blows up, and for h = 1 E is exactly 90 degrees.

I drop the tangent member and its fill, and update the comment so it mentions only sines and cosines. Before that I have to grep the whole project for .tangent or any other use of Circles()' tangent, since a leftover reference would simply fail to compile. Behaviour should not change, so the existing house-position tests should pass as they are. At most I can spot-check a few cusps against known values.